Pass predictions always come from the program's built-in orbit model, with no way to use SGP4 instead. Users want to pick the orbit model in the settings panel and have that choice kept across restarts. It should drive every slot's pass row, the 24-hour chart and the DX co-visibility listing. When SGP4 cannot place a satellite, such as re-entering debris, that slot's row should say so and why, instead of silently showing no pass.

Today searchPass takes the element set, station, start and now times and the warning minutes, and always uses the built-in propagator. PassInfo records points, where an empty vector means no pass. LiveFix carries the latitude, longitude and radius. Neither can tell "no pass in the search" apart from "the model refused this element set". Once SGP4 is selectable, that difference matters. Decayed or degenerate elements make SGP4 fail where the built-in model may still produce positions, so the row has to explain itself.

I'll keep the selected model as an OrbitModel field beside warningMinutes in the state that persists settings, defaulting to BuiltIn. I'll pass it into searchPass as a defaulted trailing parameter, so existing callers keep compiling and behaving as before. That beats a global switch, because the DX window's host must hand over its own main window's model. I'll add an Sgp4Error modelError to both PassInfo and LiveFix, defaulting to None, so the UI can pick it up. I'll also declare modelErrorRow to build the slot row from the name plus the failure. The test expects something like "OSNSAT     :invalid", with a tooltip naming SGP4, while rows without an error keep an empty tooltip. Tests should pin several things. The default is Built-in. Switching to SGP4 changes the ISS's altitudes and the chart bars, and the debris gets no bar. The choice survives a restart. The DX listing follows the host's model.